The --copy-from check fails on a correct copy. After a file is copied to the server, the server's history table has one extra row, the import event the copy itself records, so TBL_STORICO never matches and the check aborts saying the table differs. The verification should accept that single expected event and still catch any real difference.

At present the verification loop walks every table from schema::allTables(), skips those with changeLog set, and compares dump(fromFile, *t) with dump(onServer, *t) exactly. The copy writes its own event into TBL_STORICO, an import of the file's rows. Because of that, the server's dump for that table is longer than the file's, and the strict equality throws "--copy-from: la tabella TBL_STORICO differisce" every time. I could flag TBL_STORICO with changeLog, but that would drop the check on that table entirely and hide real mismatches.

My plan is to keep both dumps as QStringLists and trim the server side only in the exact expected case. The table has to be TBL_STORICO, the server list has to be exactly one longer, and its last entry has to contain "|IMPORTA|". In that case I remove that last entry and compare as before. Any other extra row, or a mismatch in an earlier row, still fails. This depends on the import event sorting last in the dump, which I need to confirm in dump's ordering. A test should copy a file, verify it passes, then tamper with a history row and make sure it fails.